When the key list passed to read_fields names the same key twice, only the first of its slots is filled and the later one stays empty, even though a lookup on the tree finds the value. Callers should get the value in every slot asking for that key.

Right now, when the reader meets a member key, it scans `keys` for the first index `i` that matches. It reads the value into `reader.fields_[i]` and sets only `found[i]`, then returns. Any later index holding the same key never matches, because the scan stops at the first hit. So that slot stays null, and the result disagrees with what a lookup under that key on the whole element would give. I want every matching slot to point at the same value. I could read the value again into each duplicate's own `fields_` entry, but the reader only sees the value once. It is simpler to set `found[j] = &slot` for each `j` from `i` onward whose key matches, and then read once into `slot`. Starting at `i` is enough because no earlier index matched.

The pointers are now set before the read. If `read_value` fails I return false as before, but whether `found` can be seen after a failure still needs a look. In the test I add "a" as a fourth key. The size check becomes 4, so the existing agreement with tree lookups covers the repeated key, including elements where "a" is missing.